The receive thread decides how long to rest between passes: a short pause after a busy pass, and a longer wait when idle that wakes early on incoming bytes or on a wake-up. That decision is buried in the thread's loop, so it can only be exercised through a live thread and a real port. I want it pulled out and unit-testable, with today's timing kept exactly.

Right now Entry() ends each pass with an inline chain. If the pass moved something or a result is waiting, it sleeps 1 ms. Otherwise, when the serial port is open, it calls Wait_Input with Idle_Wait_Ms (20) and falls back to a 1 ms sleep if that returns false. When the port is closed, it calls Idle_Sleep(20) so an operation start or window close can still wake it. The rule matters because it sets CPU cost and reply latency, yet nothing tests it. I'll move it into a Pass_Pacer member of Receive_Thread, probably taking the 20 ms constant with it. Rest() gets the busy flag, whether the port is open, and three callables: wait-for-input, plain sleep, and idle sleep. In the thread these are bound to port.Wait_Input, wxMilliSleep and Idle_Sleep. Injecting them, rather than handing the pacer the Serial_Port or the thread, keeps it free of wx and the port, so a test can record the calls.

The header needs the new include and member. The tests should pin down four things. A busy pass makes exactly one 1 ms sleep and never waits. An idle pass on an open port waits 20 ms and adds a 1 ms sleep only when that wait fails. An idle pass on a closed port calls only the idle sleep with 20 ms. Wait_Input is never called while the port is closed.